When a preference change (a new date order or renamed record types) is stopped partway, the user is told nothing about what was left undone. Some records are converted, others keep their old type or date order, and nobody knows how many. After a stop, the user should be told how many records were left unconverted, and reassured that those records stay readable. Separately, once the job ends, the main thread should not have to copy the whole index when it applies the results.

Today RunPrefsJob walks the snapshot of records. When Fncts::ArretUrg is set it plays the brake sound if sound effects are on and breaks out of the loop. Only the unwritten-files message follows, so a stop gives no account of the records it skipped. Those records keep their old type or date order, and their files name that order, so they stay readable. The user still ought to know how many there are. I will count them at the moment of the stop, from the next index on. I will run AppliquerTaches on a copy of each record, so the count means "would have changed", not just "was left". I skip the record window's record and records flagged LectureEchouee, because the job never touches those anyway. If the count is above zero, I post a message before the non-written-files message. The header gets the counting function and the message builder, with comments saying what they cover.

The second issue is sharing. StartPrefsChange captures the PrefsJobInput by copy, and RunPrefsJob takes it by const reference. The lambda's copy of the records therefore lives until the job object dies. When the main thread then edits the index, the implicitly shared list is probably detached and copied whole. I will take the input by value and move it through a mutable lambda. The input is then freed before the last request is posted, and the header comment states that. I am also adding a writer parameter so tests and a benchmark can substitute the writer.

Tests should pin down four things. The count excludes noFiche and records that were read wrongly. A start index past the end gives zero. No stop message appears when nothing remains. The message names the count.